The record codec reports failures in an awkward mix of styles. Decoding returns an optional and writes the error through an optional pointer. Encoding returns a struct holding bytes, an error code and an offending character. The internal helpers signal failure with -1 plus a pointer. Callers often pass null and drop the reason, and each one rebuilds the same bookkeeping. I want every encode and decode entry point to return either its value or a `FileError` in one return value, so a failure cannot be read as success. I also want the codec to fit the other data-file code that returns results this way.

Right now `fieldLength` returns the byte count of the field at `pos`, or -1 after storing a `FileError` through a pointer via the small `setError` helper. `fieldOffset` and `decodeAt` pass that pointer along. `decodeAt` returns `std::optional<FieldValue>`. `decode` returns `std::optional<DataRecord>` and, on success, explicitly resets the error to `FileError::None`. `encode` fills an `EncodeResult` holding `bytes`, `error` and `badChar`. `RecordView` calls the helpers with `nullptr` and ignores the reason.

The trouble is that success and failure travel on two channels. A caller has to check the optional and then separately look at an error variable that may or may not have been written. `DataFile::read` shows the cost: it declares a local error, decodes, moves the record into an out-parameter and returns the error. Every user of `encode` compares `encoded.error` against `None`, and `DataFile::write` then reaches into `encoded.bytes`. A value-or-error return type collapses that into one object. Returning a `FileError` converts directly into the failed state, and on success the value is dereferenced. That also removes the need for `setError` and for the "reset to None on success" step in `decode`.

I'm deliberately dropping `badChar` from the encode result instead of carrying it inside the error. Only the settings writers used it. They can find the character themselves with `Cp1252::firstUnencodable` on the strings they own, which `BillNotes` and `TaxSettings` will do through an `unstorableCharacter()` accessor. Keeping a payload alongside the error would force a richer error type for one case. So `encode` just returns `FileError::UnencodableText`, and `write` loses its `QChar *` parameter.

The behaviour of the bounds checks has to stay exactly as it is. `fieldLength` still reports `ReadPastEnd` when `pos + 2`, `pos + 2 + size`, `pos + 4` or `pos + 4 + length` exceeds the limit, and `UnknownFieldType` when `payloadSize` returns -2. In `decodeAt`, `consumed` is written only after the length is known good. The text case must use the dereferenced length (`*len - 4`), not the wrapper. `fieldOffset` propagates the first error it meets. `RecordView::field` keeps returning `std::optional<FieldValue>` and maps any error to `nullopt`. `fieldEquals` still returns false when either the offset or the field length fails.

The header changes with it: `encode`, `decode` and `RecordView::decode` lose their pointer parameters and the `EncodeResult` struct goes away. `DataFile::read` can simply return the codec's result, and `DataFile::write` unwraps the encoded bytes before `writeRaw`. `BillNotes` and `TaxSettings` switch to returning results from `read`. The cashier lookup also changes shape. Whatever else calls `encode` or `decode` with an error pointer, probably `RecordStore`, still needs a look so that nothing is left relying on the old signatures.

Tests should cover the following:
- An unknown tag yields `UnknownFieldType`.
- A text length that runs past the end yields `ReadPastEnd`.
- A record whose `encodedSize` exceeds `RecordLength` fails with `BadRecordLength`.
- Text outside Windows-1252 fails with `UnencodableText`.
- `unstorableCharacter()` on the settings types returns the first bad character from the first field that has one.
- A normal round trip still produces exactly `RecordLength` bytes and decodes back to the same fields.
- `RecordView::field` on a malformed buffer returns no value rather than garbage.